The network-port tests leave several behaviours unpinned. Nothing checks that a stream of modem-line notices from the server cannot hold a read open past its interval timeout once a byte has come. Nothing checks what is kept when a server sends more than the port holds before it agrees to the COM-PORT option. Nothing checks that a fifth network port is refused, or that a raw bridge carries a write larger than one piece intact. Without these checks, regressions in timeouts, buffer limits or port limits would go unnoticed, so each behaviour should be covered by a test.

The read-timeout test already covers a read that ends on its total and interval timeouts, and it shows that a modem-line notice is not data. It does not cover the case where notices keep arriving after a real byte. If the port restarts its interval clock on every incoming segment, rather than on data bytes only, a server sending notices every few milliseconds could stretch a read until its total bound. So I queue a 'z' and start a thread that sends a NOTIFY-MODEMSTATE subnegotiation every 3 ms. I set a 10 ms interval and a 1000 ms total, then expect Read(4) to return "z" in under 500 ms. The thread stops on an atomic flag and is joined before the assertion, so it never outlives the test body.

DataBeforeTheAgreementIsKept only sends "hi" today. It also has no guarantee that the greeting reaches the client before the agreement does. The scripted server is gaining answer_delay_ms, which delays its answer to the client's first bytes. I use 50 ms so the greeting truly arrives first. I then tear down and reopen with a 5000-byte greeting. It uses values 0 to 254 so that no 0xFF needs doubling. The test reads with a 100 ms total timeout and expects exactly the bytes from offset 4096 onward. That matches the comment I am writing: of more than the port holds, it keeps the newest 4096 bytes less what came after the port was full. The exact rule belongs to the port code, and I should recheck it there rather than assume it. The test pins what a read returns so the rule cannot drift quietly.

The four-ports test proves that four can be open at once. It does not prove that a fifth is refused. While the four handles are still open, I start one more ScriptedServer and expect OpenPortAt to give INVALID_HANDLE_VALUE. I close the handles only after that check, so the limit is really reached.

In the raw-bridge test, I add an InQueue check of 3 after the third byte. That confirms a lone byte following 0xFF 0x02 is counted and not held back as if it started a telnet command. I also write 3000 bytes of varied values and expect WriteFile to report all 3000. That is larger than one piece of the port's sending, so it exercises the split. The server must hear them unchanged after the two bytes it heard before, because a raw bridge does no IAC doubling. I wait with Eventually for at least 3002 bytes, since TCP may deliver in any grouping.

Other pieces move with this. The server setup gains answer_delay_ms and loses the unused read flag, and the server turns on TCP_NODELAY so that small test sends are not held behind delayed acknowledgements. Timing tests like the notice stream depend on that. InQueue in the fixture now also asserts that ClearCommError reports no errors, since a connection has no line errors. So every InQueue call here checks that as well.

The tests need <atomic> and <thread> for the notice sender. The delays I use are 50 ms for the answer, 3 ms between notices, and a 500 ms ceiling against a 1000 ms total. Together they leave enough slack for a loaded machine while still telling a stretched read apart from a prompt one.